Today the sensor simulator can only be reached the way a real tool reaches the sensor: through an SLCAN-style adapter on a serial line. That means a channel has to be opened first, replies have to be configured and baud pacing applies. We also want to run the simulated sensor alone on a CAN bus, given on the command line as PLUGIN:INTERFACE. On the bus, frames go in and out as they are and telemetry starts at once. This lets tools that speak CAN directly be tested against the simulator without an adapter in between.

The simulator core models the adapter and the sensor together. Bytes arrive with receive() and leave through takeOutput(). That goes through line_, which paces output at config.baud and reports each frame it hands to the tool. runCycle() and queueFrame() return early unless adapter_.channelOpen(), so nothing reaches the tool until the channel is opened. On a bus there is no adapter, so that gate has to mean something broader. I'm adding toolListens(): it is true whenever the simulator is on a bus, and otherwise it falls back to the channel being open. Both runCycle() and queueFrame() will use it.

For frames I add receiveFrame(), which advances time and feeds the frame into handleFrame(), and takeFrames(), which returns whole CanPackets. I don't want a second output path, so takeOutput() and takeFrames() share one private take(). It drains line_ as before. When it is given a vector, it also appends each frame, so stats and the frame observer stay the same in both modes. I build line_ with baud 0 when config.bus is set, because the bus carries frames as fast as they come. Whatever line_ emits on a bus, takeFrames() ignores the bytes and keeps only the frames. The header comment also needs to describe the bus mode.

The command line has to accept --bus and refuse combinations that belong to the serial line: --baud, --replies, --link, --garbage and garbage-burst faults. Otherwise noise would be queued into a path the bus never carries. A test should pin down several things. A request gets its 0x400 answer exactly at answerMs and not a microsecond before. Telemetry flows with nothing opened. takeOutput() yields no bytes on a bus before anything has been sent. The stats count frames both ways.